The nested conditional in the FFT stage loop is split oddly across five lines and doesn't follow the project's formatter style. Other long statements, such as a benchmark counter assignment, also don't conform. Reformat them so a formatter run is clean, with no change in behaviour.

Right now the stage loop picks a stage function with a nested ternary. The outer test is len * 2 > n. Its two branches each dispatch on inverse to longStage or twoStages with true or false. The layout is hand-wrapped: the condition sits on one line, and each arm starts on its own line with a leading question mark or colon. The project's formatter probably wants something else. It likely keeps the condition on the same line as the assignment and lines up the nested question marks and colons under their parent conditional.

This is purely cosmetic. The operands, the template arguments, and the arguments passed (v.data(), n, len, twiddles, ticker) stay exactly as they are, and the early return false when done is false is untouched. The benchmark counter line for texts_MB is reformatted the same way, wrapped before the equals sign. I'm not restructuring the logic, for example into a plain if/else, because that would go beyond the style fix. There is no behaviour to test. The existing FFT and benchmark builds should simply still compile and pass, and a formatter check should report no further changes.